Key exercises need a picture of a single note as it sits in a given key and clef, the same way the plain exercises already have note pictures. The picture has to be the panel's size at 1x and 2x, draw its staff exactly where the existing exercise pictures draw theirs, and put the note where the key-staff engraver does. A note that cannot be written in that key should yield no picture at all.

Today art::notepicture::render produces a picture for one Clef, one MIDI note and an explicit Accidental. The key-staff engraver already knows how to place notes under a KeySignature and a StaffClef, and noteBoundsInKey reports where a note lands, and whether it lands anywhere, for a column. What is missing is a picture entry point that takes a StaffClef, a KeySignature and a note number and lets the key decide the spelling, rather than the caller choosing an accidental. I mean to build it on the same paper and staff geometry as render, not draw a second staff, so that the exercise pictures and the key pictures cannot drift apart. When the engraver gives no position for a note, the function should return a null QImage instead of guessing a spelling.

The test should fix these things at every scale in scales: the picture is not null, its size is page times the scale, and its devicePixelRatio matches the paper's. findLines should find exactly five lines, and each should fall within 0.1 of the matching line in a plain render of the treble exercise. For three flats in alto clef, 63 (E flat) must render and 64 (E natural) must come back null.